When the XML capture output writes document metadata as attributes on the root pdf2xml element, characters such as < and > go out raw. A subject like "A <subject>" then yields malformed XML. Metadata values should be escaped so the output stays well-formed for any parser reading it.

The test WritesHeaderRootAndTrailer builds a PDF whose info carries the subject "A <subject>" and checks the root line. Today it expects subject="A <subject>" word for word, so the writer puts metadata strings into attribute values with no escaping. That output is not well-formed XML, and the test currently locks that in. The fix belongs in the code that emits the root element's attributes (author, keywords, date, subject). Those values should go through the same entity escaping the capture device probably already uses for text content, if such a helper exists, rather than a new one-off replacement just for this element. That still needs a look.

Escaping covers < and > here. Inside a double-quoted attribute, & and " matter just as much. The other fields in the test hold no special characters, so they should come out unchanged. The test should expect subject="A &lt;subject&gt;" and leave the header, page, and trailer lines as they are. A case with an ampersand or a quote would also be worth adding.